The crash-recording tests cover an uncaught exception on a worker thread and a segmentation fault on the main thread. They do not cover an exception thrown from work running on the main thread's loop that nobody catches. That is a common real-world crash, and we want to know it gets written down and restored on the next start just like the others: the child process should end with SIGABRT and the recorded report should carry the exception's reason text.

Right now each crash scenario is a disabled child test under TrackleCrashChild. The parent test, a_real_crash_is_written_down_and_restored_by_the_next_start_o…, runs each one in a separate process through runChild and checks the expected signal and a message fragment. The worker-exception case throws off the main thread, so the exception never passes through GoogleTest's test body. An exception thrown on the main thread during runMainLoopUntil is different. It unwinds back into the test runner, and GoogleTest's default exception catching would swallow it and report a test failure instead of letting the process abort. In that case the crash reporter would never see it.

So I'll pass GTEST_CATCH_EXCEPTIONS=0 in the environment that runChild hands to runTestProcess, next to the HOME and TMPDIR overrides. That lets the exception leave the main loop and main() and reach std::terminate, which should give SIGABRT. Putting it in runChild means every child gets it. The worker and segfault cases probably don't depend on catching, but that's worth a quick check. The alternative of wrapping the throw in the test itself would defeat the point, because the throw has to escape.

To throw from the main loop instead of straight from the test body, I'll use ns::performOnMainThread with WaitUntilDone::No. That requires including foundation/Perform.h. Then runMainLoopUntil spins for up to 30 seconds, which is the same pattern the worker case uses. The new table entry expects SIGABRT and the text "raised on the main thread", so the test pins down that the reason survives the round trip into the restored report. A comment on the child test will note that it depends on catching being off.